The instances layer and the engine layer each define their own connection interface and factory type for what is the same thing: a server connection that can open, query and execute. That duplication forces the main window to carry two factory types. We want one shared connection abstraction used everywhere, with test fakes working unchanged.

Right now this fake server's inner Connection derives from InstanceConnection, and Factory() returns the instances-level ConnectionFactory from instances/instance_connection.h. The engine side has a parallel EngineConnection and EngineConnectionFactory, each with its own MakeServerConnection. The main window's MainWindowConnections already holds both kinds, each in its own field with its own type. Instead of keeping one as an alias of the other, I'm moving a single ConnectionPort and ConnectionFactory, plus MakeServerConnection, into the db layer. That layer already owns errors, result sets and connection strings, so both consumers can depend on it without depending on each other.

For this fake, only the include, the base class and the factory's return type need to change. The engine's fakes and the test's Refusing connection are gaining a Close() override, so the shared port probably declares Close as pure. I still need to check whether this Connection already implements Close before it will compile. I also have to update RunContext, TfraValt, TfrmFo's members and the command tests. The existing tests should keep passing as they are, because a factory from either fake now plugs into either slot.